If a FIFO, device or folder sits where a site-layout picture is expected, loading it can hang. Opening a FIFO blocks until a writer arrives, so start-up may never finish. Anything that is not a regular file should count as missing. The box stays empty and the selection stands.

LoadSiteLayoutPicture builds the name Image/<quantity>Pump<branches>Branch.jpg. It hands platform::resolveCase(file) straight to QPixmap::load, and that opens whatever is at the path. A FIFO there blocks the open waiting for a writer, so the window never comes up. The text readers already check isFile before opening, so the picture is the odd one out. ReadSiteFile's firstBytes helper has the same gap, since it opens the path with QFile directly. I'd rather not add a one-off isFile check in the form. Instead I'll move the check-then-open step into one platform helper, openRegularFile. readBytes and a new readFirstBytes will both use it. The picture then reads its bytes through readBytes and decodes them with loadFromData.

Edge cases: a folder named like the picture, a case-mismatched FIFO name, and an absent file. All of these must come back Missing, leave the byte buffer empty and leave the box cleared. readBytes still refuses anything over kMaxTextFileBytes, and a file of that size is not a plausible image anyway. ReadSiteFile switches to readFirstBytes with kMaxSiteFileBytes + 1, so the one-byte overrun check still works there. Tests should make a FIFO and a folder in place of pictures and assert that the FIFO is never opened. They should also check that a regular picture beside them still shows and that no message appears.